Several lines in the import benchmark run past the project's line-length limit, so the file does not match the layout the rest of the code uses and a formatting check over it is not clean. The file should be brought into line with the house style, like the other sources being reflowed alongside it. The benchmarks must build, run and measure exactly as they do now. This is a layout-only change, with no change in behaviour.

Four statements here are too long. In MakeProject, the AddFile call that builds the "Maps\\Pack…\\Level….map" path is one, and so is the emplace_back of a new INIGroup for "Config….ini" into doc.iniFiles. The SetBytesProcessed call at the end of BM_ImportPair and the identical call at the end of BM_ImportFiles are the other two. Each is a single expression that happens to be long. Nothing about it is wrong in behaviour, only in layout.

I could pull the path strings or the byte count into named locals, which would shorten the lines. But that touches code in a change meant to be purely cosmetic, and it makes review harder. So I wrap in the formatter's own style instead. The long initialisers break after the `=` and continue on an indented line. The SetBytesProcessed argument breaks before the `*` and aligns under the opening parenthesis, with the operator leading the continuation. That matches how the other file puts `||` at the start of a wrapped condition. It also means a later formatter run leaves these lines alone.

Breaking before `*` does not change precedence. The static_cast to std::int64_t still wraps the sum of texts.ini.size() and texts.localized.size(), and that value is still multiplied by state.iterations(). The references bound to file and ini are unchanged, so the later assignments to file.src and ini.group behave the same. There is nothing new to test. The check is that the benchmark still compiles, that BM_ImportPair and BM_ImportFiles report the same bytes processed, and that the formatter reports no differences for this file.